AddWidget only refuses a container adopting itself. It still lets a container take one of its own ancestors, which turns the widget tree into a loop. Callbacks fired while a widget leaves its old parent can also leave it in two places, or leave the manager holding hover, focus or press pointers into a removed subtree. Adding and removing widgets should keep the tree a proper tree, with nothing pointing into a detached branch.

At the moment AddWidget returns early only for null, for this, or for an existing child. Then it calls RemoveWidget on the old parent and inserts without checking anything again. So x.AddWidget(&w), where w is an ancestor of x, builds a cycle. Also, the "lostfocus" or "leave" callbacks that run during removal can re-parent either side, or make the manager hover the widget again. I will put the null, already-a-child and ancestor checks into one private CanAdopt. The ancestor check walks parent from this upward. AddWidget runs that check before it detaches the widget, and runs it again afterwards. If the widget got a parent in the meantime or became ineligible, it gives up.

RemoveWidget keeps widget->parent set until the widget has been taken out of the list. Then it asks the old manager to forget every pointer into the subtree. The test should show that the loop is refused and that the re-hovered widget ends up with overWidget equal to null.